When the next waypoint is lower, the aircraft times its descent to reach that altitude over the waypoint itself. But it starts each turn early and sequences before it gets there, so it is still above the waypoint's altitude when it switches to the next leg. The altitude should be reached where the leg actually ends, at the start of the turn onto the next leg.

Scenarios also need a pilot who keeps the present heading for a set time while the wind pushes the aircraft off the leg. Afterwards the aircraft flies back onto the leg, so off-course readings can be exercised.

Today `climb_or_descend` decides when to start down from the straight distance between the aircraft and `to().position`, divided by ground speed in feet per minute. `sequence` works out a turn-anticipation lead inline. It uses the change of course, capped at 120 degrees, and a standard-rate turn radius, and caps the lead at 3 nm. It moves to the next leg once the along-track distance remaining is no more than that lead. So the leg ends up to 3 nm before the waypoint, while the descent plan assumes it ends at the waypoint. The aircraft sequences while still descending, and from then on the next waypoint's target drives the altitude. The lower altitude is never held where it was due.

The cause is that the two places disagree about where the leg ends. I want one definition of the lead that both use. So I'll move the lead calculation into a private const helper, `turn_lead_m`. It returns 0 when there is no TO waypoint or when the TO waypoint is the last one, because there is no next leg to turn onto. `sequence` then simply compares `remaining` with it. `climb_or_descend` subtracts it from the distance to go, clamped at zero. I could copy the formula into `climb_or_descend` instead, but the two copies would drift apart. The helper rebuilds the inbound course from `leg_from_` exactly as `sequence` does, so the same turn gives the same lead.

There are two small mismatches I'm accepting. The descent uses the straight distance to the waypoint, while sequencing uses along-track distance, so the two differ slightly when the aircraft is off the leg. Also, the lead depends on the current ground speed, which changes with wind and airspeed, so the descent point moves a little during the approach. Once `descending_` is set it stays latched, so that is harmless. The clamp at zero keeps the minutes-to-go from going negative near the turn. At zero ground speed the radius and the lead both become zero.

The second need is holding heading. In `step`, while `heading_held_s_` is positive the wanted heading is the present heading, not `heading_for(commanded_track(), wind)`. The counter then counts down by the step length and never goes below zero. Once it runs out, the normal drift-corrected heading takes over. Whether `commanded_track` steers back onto the leg or just parallels it still needs a look. The header declares `hold_heading`, which clamps negative times to zero, and a `set_true_airspeed` setter. The simulation drives both from new timed event kinds.

`jump_along` already clears `descending_` when it repositions the aircraft. A pending heading hold belongs to the old position just as much, so I'll clear `heading_held_s_` there too. Otherwise a jump could leave the aircraft drifting off the new leg. The header comment describing descents should say the altitude is reached where the turn begins. The header also needs `<algorithm>` for `std::max` in the inline setter.

Tests should check several things. On a route with a real course change, the altitude at the moment of sequencing should be at or very near the waypoint's lower altitude, and descent should begin earlier than before. On a straight continuation, and at the last waypoint, the lead is zero and the timing is unchanged. With a crosswind, holding heading should make cross-track error grow for the held time, and afterwards the normal drift-corrected heading should resume. A jump should cancel any hold still pending.